Today the temperature controllers (LN2, ITC5, hot stage) never actually drive their hardware. When a controller kind is chosen, the program builds a generic PID-table controller with the controller's own commands switched off. Its PID table is never loaded from the registry, so setting a temperature sends nothing to the instrument. I want each kind to run with its real controller behaviour. Its table should be read from the registry, and the operator should be told when the registry key can't be opened. A set-point that no table entry covers should be refused with a clear error before anything reaches the stage, and demo mode should stay silent.

At present, MakeController checks HasController(kind). If there is no controller it returns a plain TTemp set to the kind's start set-point. Otherwise it returns a bare TTempCon. The header comment calls that a stopgap: until a kind has its own class, TTempCon stands in for it with its commands disabled. TTempCon fills in nothing itself. Its table stays empty and nothing selects an entry for a set-point, so a running program cannot regulate anything.

I plan to switch on the kind. LN2 builds LN2Func, ITC5 builds ITC5Func, HotStage builds HotFunc. None falls through to the existing plain-TTemp path, so demo-without-controller behaves as before. The base class gets the shared helpers. SelectPid wraps PidTable::Select and throws an xmsg naming the set-point when no entry lies at or below it, which includes an empty table. It throws rather than falling back to the nearest entry, because running the stage on margins nobody chose is worse than refusing the command. LoadPidTable clears the table and calls ReadPidTable on the registry for this kind. On failure it shows "Can't Open Registry Key:" with the key path and OK/Cancel buttons, then returns false with the table left empty. The subclasses call it from their constructors, as LN2Func does. I also add a free InstrumentLive function so every controller uses one rule for whether bus traffic may go out: not in noInstrument mode, and a bus is installed.

The PID editor will need more from PidTable than Add and Select. Find does a lower_bound on T, which relies on Add's sorted insertion, and returns the first exact match or null. Remove erases every entry with that T and reports whether anything was removed. Full exposes the capacity check. The registry defaults now go through PidTableKey and PidEntryValues, so the writer and the reader share one value layout. I still need to look at ReadPidTable and the key naming to confirm that the old RT4450 key and its value names still line up.

Tests should cover these cases. SelectPid throws below the lowest entry and on an empty table, and the message contains the set-point. Find returns null for a missing T, and returns an element for a duplicated one. Remove returns false when nothing matches and clears all duplicates when they exist. MakeController returns the right subclass for each kind, and a TTemp at the start set-point for None. InstrumentLive is false in demo mode.